Announcing a storage card mount or removal carries its own copy of the loop that prunes ended registrations and writes a record to each live, interested queue. The other notification kind (power) probably needs the same fan-out. This logic should live in one place so the registration kinds cannot drift apart.

Right now `Announce` builds the mount record and then works directly on `Model().registrations`. It erases expired weak entries, locks each remaining registration and its weak `queue`, and writes the record when the queue is alive, `Wants` accepts the registration, and `Write` succeeds. The count of successful writes goes into the "card.mount" or "card.remove" log line. The header comment says power registrations also have a weak `queue` member, so that code probably repeats the same steps. I move them into a template in the message-queue header that is generic over the registration type and the predicate, takes the vector by reference so pruning still happens, and returns the count. A template fits better than a virtual base, since the registration types only share the shape of one member.

The behaviour has to stay exactly the same. Expired entries are still erased before the loop. A registration whose queue has gone away, or whose `Write` fails, is not counted. The kernel lock is still needed. The power-side caller still needs a look so it can use the helper too. A test should check that the queue count in the log is right when the set holds a dead registration, a registration with a dead queue, an unwanted registration and a full queue. It should also check that expired entries are removed from the vector afterwards.